The forced-update dialog's window always has one fixed layout. When a saved update is waiting for the port, its extra "saved" line needs room, but the controls do not move and the window does not grow. When the line goes away, the window does not shrink back. The dialog should take the right arrangement when it is first shown and switch between the two whenever the saved line appears or disappears. It should keep its position and stay correct at any DPI.

Right now FormWindow places its controls through the old win32ui layout table's placeOf(form_, name), which has no notion of arrangement. create() sizes the window once from the form's client Place plus the status bar's height. Nothing afterwards changes the layout. The shared form layout table (base/form_layout.h) already keys places by face and by arrangement, so I'll switch FormWindow to it. I'll keep the current Arrangement in arrangement_, defaulting to Always. A private placeOf(control, index) resolves a control's Rect for the face and arrangement, adding the container's origin when the control sits inside one, and answers the form's own name (or a negative index) with the client area. A public arrange() records the new arrangement and, once the window exists, re-places the controls and calls fitClient(). fitClient() compares the wanted scaled client size with GetClientRect and resizes by the difference with SWP_NOMOVE, so the window grows or shrinks in place. In create() I'll get the frame overhead by running AdjustWindowRectEx on a dummy rect rather than on the real size.

Calling arrange() before create() must only record the value, because hwnd_ is still null. Calling it with an unchanged arrangement must do nothing, since the mirror calls arrange() on every pass. The status bar now gets CCS_NOPARENTALIGN | CCS_NORESIZE, and place() probably has to position it from the table itself. ProgramWindows derives the arrangement from frmForceUpdate.lblSaved.visible and applies it both before create() and in mirrorForceUpdate(). A test should check that the controls and client size follow the saved line as it toggles.